If the engine gets stuck in a frame while it holds the shared lock, any operator action on the window thread blocks forever. That includes the start's load-level message, console commands, level changes and kicks. The window freezes and the server cannot be stopped. Requests should give up after a bounded wait and report the failure, and the stop must still work.

Today StartServer takes a StateLock on m_shared around PostShellMessage for the load-level message. StateLock waits indefinitely on the lock. If the update thread is stuck inside a RunFrame with the lock held, the window thread blocks right there, and the same happens in OnKickPlayer, OnNextLevel and RequestLevel. StateTryLock is not a fit either: it gives up at once, and a legitimate call made during the update thread's 5000 ms pauses would then fail. So I want a lock that waits a bounded time, longer than those pauses, through TryEnterFor with a deps-configurable engineCallWait that defaults to 6000 ms.

In StartServer I start delivered at 1, so a lock that is never acquired counts as a failed level load and goes through the existing ShowErrorAndClose path. The operator handlers print a console note through ReportEngineBusy instead. RequestLevel still returns true, because a server is running. Pause should wait on the stop event so a stop ends it early. The tests use a short wait. They should check that no post goes out while the engine is stuck, that the console message appears, and that StopServer still returns 1 and leaks the engine.